Several source and test files do not match the project's clang-format style. Some lines are hand-wrapped well short of the configured column limit, others run past it, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated whitespace churn, which clutters later reviews and trips any formatting check. The whole tree should be formatter-clean, with no change in behaviour. Tests such as the HSL filter test should read exactly as the formatter would write them.

The layout was done by hand. In the HSL filter test, the two `ExpectFiltered` calls that take a hue-90 lambda are not wrapped the way the formatter lays out a call with a lambda argument. The distance computation in `RgbTest` is split inside the `std::sqrt` call even though that call fits on its own line. Other files have the same fault: signatures like `CrossingScan`, `ConvolveKernel` and `LineOf` are broken early. Others run past the limit, such as the one-line `Stride` body and the `CreateFrameTexture` call. One file has two blank lines in a row. The cause is probably edits made without running the formatter against the project configuration.

I will run the formatter over the affected files and accept its output as it is, rather than re-wrap by hand. Hand-tuning would only drift again. Some results look a little odd but are stable. A call with a lambda argument gets all its arguments moved onto the next line. A braced initializer that no longer fits packed is laid out one field per line. A nested ternary inside a lambda is aligned on its `?` and `:`. I will keep these as the formatter writes them, so that a second pass changes nothing.

Nothing here should change meaning. The points to check are the adjacent string literals around the `PRId64` macros in `OutputSizeProblem`, which must still concatenate into the same message, and the order of arguments in the rewrapped initializers and calls. The header declaration of `ConvolveKernel` and its definition get the same one-line form. For verification, the existing tests should pass untouched, and a fresh formatter run over the tree should report no further differences.